In the strategy menu, choosing "🔍 Audit Globale & Stasi Charts" or "🏆 Leaderboard Statistiche" only shows the "Funzione in arrivo in un prossimo aggiornamento." notice. Both entries should now open their real screens, the global audit and the statistics leaderboard, the same way "Scarica Estrazioni Web" already opens its update screen. The menu-routing test suite should confirm that each entry opens the correct screen, so that these menu links do not quietly revert to the placeholder notice.

The routing test describes each menu choice with a row holding the menu name, the entry text and an expected outcome from the `Apre` enum. `verifica_apertura` then checks the outcome. For the "real screen" values it asks the `BancoProva` for a screen of that type, using for example `banco.schermata<SchermataAggiornamentoWeb>()`. Its `default` branch checks for `SchermataWizard`. At the moment, the audit and leaderboard rows in the `opt_strategia` group expect `FunzioneInArrivo`, which is the placeholder path, even though both functions now have screens to open.

The menu handler itself needs to be rewired so that these two entries construct their screens. That work lives outside this test, and I still need to confirm the screen class names and their headers. On the test side I am adding two new enum values, `Leaderboard` and `Audit`, and two matching cases in the switch. Each case asserts that the matching screen exists. Reusing an existing value would not do: `FunzioneInArrivo` is exactly the behaviour that should no longer happen, and falling through to `default` would test for the wizard instead. Because of that `default` branch, an enum value that is added without a case would pass or fail for the wrong reason, so every new value must be paired with its case. I am also placing the new values before `FunzioneInArrivo` and `Niente`. I am also splitting the enum across several lines, since it has become too long to read on one line.

The test should pin down that each of the two rows produces its own screen type. "Target Profit 10k" and "Inserimento Manuale Guidato" remain in-arrivo. The `avvisi_prima` argument probably lets the placeholder path be checked by counting notices. I still need to check whether the branches that open a screen also verify that no new notice appeared.